A transfer thread that starts a ZModem receive or send hangs if the UI thread is waiting for it. A close of the connection waits up to 5 s for the thread to end. The thread's request to open the transfer window must never block on the UI thread, so a close during a starting transfer cannot deadlock.

Right now ZmTransfer::Run uses sink.SendMessage(WM_TRANSFER_WINDOW, 1, 0), which is a blocking, synchronous call into the frame. If the UI thread is inside a connection close that waits for this thread to end, each side waits on the other until the 5 s timeout. I'll make it PostMessage, matching the WM_TRANSFER_WINDOW 0 and CMD_TRANSFER_DONE that are already posted.

A posted open means the window may appear after the engine has started or even finished updating progress. So Claim has to reset progress_ and set its direction right away. Otherwise an early window shows the last transfer's figures. The window reads Progress(), which outlives the transfer. The header comment about the thread's steps needs to say "posts". In the test, the first sink event should be "post WM_TRANSFER_WINDOW 1" rather than "send", with Receiving still true at that point. The later post of 0 and the done command keep their order.